The code formatting across the project is inconsistent. Ternary expressions are broken over lines in different ways, and long lines wrap at no fixed point. Case labels are sometimes run together on one line, and include lists are not in order. The source should follow a single consistent style so that diffs stay clean and reviews can focus on behaviour.

In this file, two conditional initialisations are hand-wrapped. The surrogate-pair width check in characters() is one, and the sign-stripping QStringView in DigitToCHS is the other. Each breaks the ternary mid-way and continues it on a line with ad hoc indentation. The other files show the same kinds of drift. There, && continuations are misaligned, case labels are stacked, include blocks are unsorted, and lines overrun the column width. So the fix is to apply one formatter style everywhere rather than hand-edit each spot. Here that means breaking after the equals sign and keeping the whole ternary on one indented continuation line, since it fits within the limit the other files appear to use.

The change is whitespace only. The surrogate check, the width of 2 or 1, and the mid(1) sign skip keep exactly the same tokens and precedence, so behaviour cannot change. No new test is needed. The existing tests for characters() and DigitToCHS probably cover this and should still pass unchanged, as a check that nothing shifted.